Dragging the end marker in the preview with no row selected still changes where the player pauses. The grid rows stay as they were, but the player's end time jumps to the marker. The pause point belongs to a row, so with nothing selected the marker should move on its own and the player should keep its old end. Once a row is selected again, moving the end marker should update both that row's end time and the player's end.

Today Splitter2Moved turns the marker position into endSeconds, formats it as text, and assigns EndTimeText before the loop over grid rows. Only selected rows get their sfEndTime and sfCutTime rewritten. The result is that with no selection the player's end moves while no row does, which is the mismatch. The old comment says this mirrors the start marker. The start side still sets StartSeconds with no selection, and the existing test expects that, so I am leaving the start side alone and changing only the end.

The fix is to set EndTimeText inside the loop, next to the row updates, so it changes only when a selected row takes the new end. With several rows selected it gets the same text several times, which does no harm. I am not clearing EndTimeText or resetting it from some row. Keeping the previous value is the intended behavior. The test should be renamed, and it should expect EndTimeText to stay "00:01:30" when nothing is selected. It should then reselect the row, move the marker again, and expect both EndTimeText and the row's sfEndTime to read "00:00:50".